Typing a GPS coordinate as decimals does not always keep what was typed. A part with more decimals than the exact reader takes, such as "43.56320718", goes through doubles and comes back rounded into degrees, minutes and seconds. The "n/d" pair form cuts numbers that are too large to 32 bits instead of refusing them. Also, parts outside the usual ranges are printed in decimal notation that the reader then rejects. I want typed decimals kept exactly or refused, oversized pairs refused, and printed text that always reads back.

The decimal path of `CImiVarExifGpsCoord::FromString` has two stages. First, `DecimalPair` tries to read each token exactly. It swaps the comma for a point, strips trailing zeros and gives up once the numerator passes 32 bits or the denominator passes `kMaxScale`. If every token fits, one part becomes whole degrees plus exact minutes, and two or three parts are kept as written after a range check. If any token does not fit, the code starts again with doubles. `SetDegrees`, `SetDegMin` and `SetDegMinSec` then carry fractions downward and round seconds. So "43.56320718" is not stored as typed. A coordinate with a lone part above 180 also reaches the double stage.

The cause is that the exact reader is too narrow, which pushes ordinary input onto the lossy path. I want one exact reader, with no fallback. `CNumbers::ReadPlainDecimal` already checks the text, and a new `DecimalToFraction` gives the exact fraction in lowest terms with a 64-bit numerator and denominator. My `ReadDecimalPart` combines the two. Each part then either fits a 32-bit pair through `MakePair` or the whole text is refused. That takes out the double stage, and the `<cmath>`-style flooring and seconds clamping go with it.

For a single part I check the 64-bit fraction against 180 directly: the whole degrees must not exceed 180, and at exactly 180 there must be no remainder. When the remainder times 60 over the denominator still makes a pair, I store whole degrees and exact minutes as before. I guard with `d <= 0xFFFFFFFF * 60` so that minutes whose reduced denominator cannot fit a pair are skipped. Otherwise I fall back to the degrees as one fraction with zero minutes and seconds, and refuse if even that does not fit. For two or three parts each one must make a pair, missing ones become zero, and the range check applies. I move that check into `PartsInRange`: exactly three parts, degrees at most 180, minutes and seconds at most 60, and a total of at most 180 degrees.

`ToString` needs the same rule in the other direction. A coordinate stored with, say, 70 minutes would print in decimal notation that `FromString` then refuses. So before picking a decimal form I call `PartsInRange(m_items)`, and if it fails I print the pairs, which always read back.

For the pair form, `ScanGpsPair` relies on `CNumbers::ScanUnsigned`, which follows `%u` behaviour: leading white space, sign handling and silent truncation to 32 bits. I switch to the file's `ReadRationalToken` with signed set to false, which probably reads each token whole and refuses an out-of-range number, as the other number lists now do. That probably leaves `ScanUnsigned` and `ScanSigned` with no callers, so they and the `<cerrno>` include can go from CNumbers. I should grep first to be sure.

Tests should pin these cases down. "43.56320718" should be kept exactly as whole degrees and exact minutes. A single part with too many decimals should fall back to one fraction or be refused, never rounded. "180.5" should be refused while "180" is accepted. Three parts summing past 180 should be refused. A pair such as "4294967296/1" should now be refused. Parts out of range should print as pairs and read back unchanged. `DecimalToFraction` gets its own cases: lowest terms, a comma, a plus sign, "-0", and refusal of negatives and of denominators beyond 64 bits.